The page style type lives in the view module, yet the layout code depends on it everywhere. That makes layout, which should be a pure lower layer, reach upward into view. Page style and its related enums and colour slots should belong to layout, so the dependency runs one way.

Today this header pulls in "view/page_style.h". The block_fills declaration takes a `const view::PageStyle&`. The same goes for layout_item, layout_elements, layout_table and font_variant in their headers. Meanwhile the view code, such as paint_item, consumes layout's laid-out items. So layout and view each depend on the other. The cleanest fix is to move the style definition into the layout namespace as "layout/page_style.h", rather than forward-declaring or templating around it. Inside namespace layout I can then write plain `PageStyle`. This is probably namespace layout here as well, though I should confirm that.

Every user has to follow the move. EncodingClass, the COLOUR_* constants and LayoutKey become layout-qualified, and this touches the fixtures and the tests. The view-side names get reshuffled too: paint_item moves into namespace view, and frame_page_style moves into pageview so it doesn't clash. No behaviour changes. Building the existing tests is the check that pins it down.